The main window's file commands (New, Open, Save As) and the modified-state tracking have no window-level tests. The behaviour that matters to users is untested: leaving an edited field marks the document as modified in the status bar, Cancel in the close prompt keeps the window and its values, saving then reopening restores every input and gives the same report after Calculate, and opening a file fills the boxes exactly as stored without marking the document changed. Add tests that drive these flows through the real window, so that regressions get caught.

The window test fixture already drives the form through real widgets. Helpers like Type, Find, Edit, Action, Focus and ClickCalculate exist, and a fake dialogs object records calls in its log and returns prepared answers. The existing tests cover shortcuts and calculation, but not the document commands. I want to exercise the whole round trip the way a user does it: type, move focus, save, start new, open, calculate. Calling the file routines directly would skip the wiring between actions, dialogs and the form's state.

Modified-state timing is the first thing to pin down. Typing into twEdit should not flip Modified or status panel 1 while the focus is still in that box. Only leaving the field, for example by focusing bftEdit, should set "Modified" and Modified() to true. That is the contract I care about, because a commit on every keystroke would make the prompt fire for half-typed values.

For closing, I queue a Cancel answer in saveChangesAnswers after a change. close() must return false and the window must stay visible. The log must show exactly one AskSaveChanges, and the typed value must survive with Modified still true. Then I check the other side: after Clear1Click, close succeeds and the dialog is never asked. This probably relies on Clear resetting the modified flag. If it does not, the test will tell me.

The round trip needs a QTemporaryDir so nothing leaks. I choose beam.rtf in saveChoices. After Save As, CurrentFile is the rtf path, Modified is false, and the file starts with the RTF header. A sibling beam.input must also exist. New on a clean document must not prompt. It resets CurrentFile to "untitled" and empties bfcEdit and the output. Opening beam.input should restore 14.7 in bfcEdit, which is probably the example section's value. The multi-line comments must come back, with the newline typed via Return intact. CurrentFile should point at the paired rtf, and the output stays empty until Calculate. After Calculate the report must equal the one captured before saving. The log must contain only ChooseFileToSave then ChooseFileToOpen, which confirms neither New nor Open prompted.

The last case guards Open against the "copy compression flange to tension flange" behaviour that the checkboxes probably trigger in normal editing. I write a file with sp::WriteInputFile that has distinct tension values (10 and 0.75), UseBeamDepth and UseCompressionFlange set. After opening, the tension checkbox is checked, but bftEdit and tftEdit keep the file's values rather than copies of 12 and 0.5. cbWeb is checked, Label9 reads "Depth, d", Modified is false and the status panel is empty. Programmatic loading must not look like a user edit.

For this I need QFile and QTemporaryDir includes. The form must also expose Modified(), CurrentFile(), StatusPanelText() and Clear1Click. The fake dialogs need saveChangesAnswers, saveChoices and openChoices. Those, and the sp input-file API, still need a look to confirm they exist with these names and types.